A GlobalID field on a row can currently be cleared, either by calling setNull on it or by passing an empty string to setText. A GlobalID must always hold a value, so both calls should fail with ConversionFailed and leave the existing id untouched.

Right now Row::setNull checks the index through settableField and then calls SetFieldNull on any field it gets back, GlobalID included. Row::setText has its own empty-string branch that also calls SetFieldNull directly before it reaches the GUID/GlobalID switch. So there are two ways to empty a GlobalID, and they sit side by side. I'll put the GlobalID refusal in setNull, returning conversionFailed(*f, QString()) before anything touches the feature. Then I'll make setText's empty case call setNull(index) instead of clearing the field itself. That keeps one rule in one place and stops the two paths from drifting apart. A plain GUID field can still be nulled. I'll also update the header comment on the typed setters to say a GlobalID cannot be emptied.

For the test, I'll create a new row in the orders table and read its globalid text. Then I'll check that setNull and setText with "" both return ConversionFailed, and that the value afterwards still equals the original, which shows the field was left as it was.